The word and sentence practice modes have no result screen. After a run, the learner sees no advice text and no key grading. The keyboard lesson's result screen already does this: it says when the learner last practised, or that this is the first run, and gives the run's accuracy and speed. Word and sentence practice need the same summary in the same wording. They should also grade the keys against fixed thresholds of 95 and 90, with no pass or fail, because these modes have no chapters to advance through.

Today ScoreAddText builds the whole keyboard-lesson advice in one function. It starts from kCrLf. If the learner has practised before, it writes "前回の練習日は…です。" with the date from before.DayDate[0], then the accuracy and speed with their differences against entry 1. If not, it writes the first-practice sentence and then plain accuracy and speed. After both branches it appends the target speed paragraph. The word and sentence result window needs the opening part of this: the last-practice line and the run's numbers. It does not need the target or the difference figures. Nothing exposes that part on its own yet.

I'll pull the last-practice choice into a helper, lastPracticeDay, in an anonymous namespace. It gives the first-practice paragraph when !before.practised(), and otherwise the dated paragraph. On top of it goes an exported PracticeScoreAddText: kCrLf, then that paragraph, then the accuracy and speed without differences. That is exactly what the old first-practice branch produced. So ScoreAddText's else branch can call it, and its practised branch can reuse lastPracticeDay. The keyboard wording stays the same and both screens share one source for those sentences. I considered giving ScoreAddText a flag to skip the differences and target. That would tangle two different screens into one signature, and the word screen has no TargetTime to pass anyway. One thing to keep straight: the record passed in must be the one from before this run's ScoreUpdate. Otherwise the "last practice day" would be today. The new result window has to read the score before it updates it.

For grading I'll add GradePracticeKeys, which calls GradeKeys with GradeThresholds{95, 90} and a weak-home-key count of 0, the chapter-0 behaviour. Nothing downstream reads Passed, so it can carry whatever GradeKeys gives. The header gets declarations and comments for both functions. The new word/sentence result window uses them along with grade_.hits and grade_.misses. That window also needs a fallback for a missing record: it passes a default ScoreRecord, which should count as not practised.

Tests should check three things. First, ScoreAddText gives the same text as before for both a first-time and a returning learner. Second, PracticeScoreAddText gives the first-practice sentence for an empty record, and the dated sentence for a practised one, with no difference figures and no target line. Third, GradePracticeKeys classes keys at the 95 and 90 boundaries exactly as GradeKeys does with those thresholds.